Exports started with the ShowProgress option never show a progress window. The writer runs silently even though the export dialogs expect a window to appear during the run. A run with that option should do four things: create the window with the exporting caption, the item-count/time format and the source's item count; show it when the header is written; step it after every item; and free it when the run ends. A clipboard export should hide the window before its success message. Without the option, or when no window is available, no progress should appear at all.

Today TCustomExport's constructor only sets up the extension, file-name flag and regional settings. Run loops over the source, calling WriteItem for each item and then WriteFooter and EndOutput. Nothing in that path knows about a progress window, so the ShowProgress option has no effect in the writer.

The window itself belongs to the UI side, and the writer should not depend on a concrete widget. I want a small abstract interface with Show, StepProgress and Hide, and a settable factory that returns it as a unique_ptr. The window's own unit installs that factory, much like the existing choice-dialog hook. The writer asks the factory for a window in its constructor when the source's options contain ShowProgress. It passes the exporting caption, an empty panel text, the progress time format and the source's ItemCount. If no factory is installed, it gets nothing and behaves as before. Ownership through unique_ptr means the window is freed with the writer, and I don't need explicit cleanup on every exit path.

The hooks go in a few places. WriteHeader shows the window. The item loop calls StepProgress with ItemsExported after each WriteItem. The exception path resets the pointer after HandleError, so a failed run doesn't leave a window up. The clipboard writer hides the window before its success message. The item count can be below zero when the source doesn't know it, and the factory has to accept that rather than assume a positive total.

The test should record events through a fake window. For a comma-delimited run, it should pin the exact sequence: create with caption, panel, format and GetItemCount; show; one step per exported item, counting up; then freed. For the clipboard, the last two events should be hide then freed, and the dialog text should be the clipboard success message. With ShowProgress removed from the options, no events should appear. The test should clear the factory at the end so other tests aren't affected.